The annotation renderer takes the whole control's property bag, its parts and its state at construction. A reader cannot tell which host properties it reads or writes, which surfaces and engines it draws on, or which piece of state it depends on. Because every member of those three aggregates is in reach, unrelated fields can leak into the drawing code unnoticed, and a test has to build the entire control just to render annotations. The renderer should depend only on the properties, drawing targets and state it actually uses, so its contract can be read from its header and it can be tested on its own.

Right now AnnotationRenderer holds references to ControlProperties, ControlParts and ControlState, plus the AnnotationStore and the TrackingTrail. It forward-declares the three aggregates. Nothing in the header says which of their many fields RedrawAnnotations and the draw helpers (drawTexts, drawLineLabel and the others) touch. The pointer handler, the overlay controller and the zoom loupe are being narrowed in the same way: each gets a nested Properties struct of references to the exact TVN_ fields it uses, and a Drives struct naming the widget, engines, surfaces and timers it works with. I want the renderer to follow that same pattern, so the components read alike.

The host properties the renderer needs come to nineteen fields. They run from TVN_videoFileName, the video size and the grid settings, through drawing colour and width, play state and position, the angle text, text colour, font size and overlay image, to grid spacing, the clock flags, TVN_DisplayTarget and TVN_TransparentColor. Each becomes a reference in Properties. That way writes still land on the host's real values, which matters because the class comment says drawings stay even when the hand-over does not run.

The drawing targets become Drives. They are the control widget (its size and its screen's twips per pixel), the display VideoEngine, the annotation layer, the free-hand layer and the logo picture. For state, the renderer only needs the lesson logo, read-only, so I pass a const LessonLogo& taken from ControlState.h. That header is therefore included directly instead of forward-declaring the aggregate. QWidget and VideoEngine are forward-declared.

Both structs are held by value. They contain only references, so copying them just binds the same objects, and the class stays non-assignable as before. The .cpp has to swap parts_ and state_ uses for drives_ and lessonLogo_, and twipsPerPixel calls now take &drives_.control. Whoever constructs the renderer must now build the two structs from the control's aggregates, and any field I missed will show up as a compile error. A test should build a renderer from standalone surfaces and plain variables and check two things: that a redraw paints onto the given annotation layer, and that property writes show up in the caller's variables.